The workspace has no single owner for the working script: its file, list operations and journal are not held alongside the comb state and statistics tab. The script should be part of the workspace, with its saved settings restored at startup like the other tabs' settings.

TWorkspace already gathers the per-tab state as members. TCombState is built from the port, archive, stats, config and config path. TStatTab is built from the port, archive, stats, settings, data directory and combs, and LoadSettingsAndConfig calls statTab_.LoadSettings(). The script has no place in this structure yet, so anything that needs the script file, its list operations or its journal cannot reach it through the workspace. I follow the same pattern. I add a TScriptState member after statTab_ and expose it through mutable and const Script() accessors, matching StatTab(). I construct it from port, settings_ and dataDir_ only, since it probably does not need the archive or stats.

Construction order matters. script_ is declared last, so settings_ and dataDir_ already exist when it is initialized. LoadSettingsAndConfig then calls script_.LoadSettings() right after statTab_.LoadSettings(). I considered keeping the script state as a free-standing object handed to callers, but that would break the single-owner shape the other tabs use. The TScriptState header and source still need to be written. A test should check that a freshly loaded workspace restores the script settings that were saved earlier, and that the const Script() accessor returns the same object as the mutable one.